A link poll's phases end in three separate places: the alarm handler, the reply-bytes path and a dedicated port-closed handler. Each applies its own rules, so the same situation can end differently depending on which event arrives first. The port-closed path also duplicates the wait-ending bookkeeping. A result handler that closes the port, or cancels the pass, while being told a slot's outcome can leave the poll carrying on with a pass that has already moved on. I want every phase to end by one set of rules, and each slot to be reported exactly once per pass, however the port goes away.

Today `onAlarm` pulls waiting bytes and compares the clock with `deadline()`. If the deadline has passed, it infers what ended from the phase. In AwaitingQuiet, reaching the deadline without quiet is taken to mean line busy. In AwaitingReply, the call is `endRejected(now >= written_ + timeout)`, so any earlier deadline is assumed to be the early end. `takeReply` runs `checkReply` itself, and `takeLate` only re-arms. `onPortClosed` has its own switch: in AwaitingReply it builds a NoReply result by hand, records the wait and clears `lateSlot_`. It ends Guard and AwaitingQuiet as PortClosed and ignores Idle and NextSlot. That is three copies of "what ends this phase", and they drift apart.

I want one function, `advance()`, that looks only at the current phase's own conditions and is called by the alarm (after `pullWaiting`), by reply bytes, by late bytes, and directly by the port's `closed` signal. In Guard, AwaitingQuiet and AwaitingReply it checks, in order, whether the port is open, whether the phase's own conditions are met, and the time limits; otherwise it falls through to `arm()`. A stale alarm then simply re-arms. Line busy becomes an explicit `phaseStart_ + timeout` check. The reply wait checks completion, then the time-out, then `earlyEndAt()`. Idle flushes late bytes only when there are some and the line is quiet. `onPortClosed` goes away.

For the closed port under a reply wait, I'd rather reuse `endRejected` than keep a hand-built result. A plain bool can't carry three ends, so it takes an enum of TimedOut, Early or PortClosed. Port closed counts as "timed out" for recording, meaning no reply span. But only a real time-out hands the slot over as the late slot, because nothing can arrive on a closed port. I renamed the local `end` to `size` in the recording block so it doesn't shadow the parameter. Whether the result for the closed port still comes out as NoReply depends on `endRejected`'s non-late branch, and I should check that.

The harder part is re-entrancy. Since `closed` now drives `advance()`, a handler that closes the port while `slotFinished` is being emitted re-enters in phase NextSlot. That calls `nextSlot()`, which reports the remaining slots as PortClosed and finishes the pass, all inside the emit. When control returns, the outer `finishSlot` or the `nextSlot` loop must not carry on, or slots would be told twice. So `report` becomes `reported()`, which returns whether the phase is still NextSlot on the same slot. It captures `slot_` before emitting so the signal names the slot whose turn ended. `finishSlot` and the `nextSlot` loop stop when it returns false. This also covers cancellation, so the loop's separate Idle checks can go. I'll restructure the loop to gather the skip reason into an optional and report once.

The header comment should say phases end in `advance()` only. The declarations need updating too: add `advance` and the enum, drop `onPortClosed`, and give `reported` its bool return. Edge cases to keep in mind: in Guard with the port closed, the slot still finishes as PortClosed. Late bytes arriving in Idle now call `advance()`, which probably just re-arms until quiet.

The test for the port closing under a wait should run two ways. In one, the port fails 20 ms into slot 0's wait. In the other, slot 0 gets a reply and a `slotFinished` handler closes the port. Both should take 20 ms, make one write, and report slots 0 to 3 exactly once, in order. Slot 0's second colour should be TimedOut when the port fails and Idle when the handler closes it after a good reply.